Every new data handle takes its id from one shared atomic counter. Consecutive ids go to different shards. So threads that make and free their own handles still fight over that counter's cache line and over each other's shard locks. Threads that work apart should not collide this way.

Right now DataTable::Add does m_next.fetch_add(1) for every handle, and ShardOf picks the shard as id % SHARDS. Each Add bounces the counter's cache line between cores. A thread's handles also end up spread across all shards, so two busy threads keep meeting on the same mutexes. The shards are not aligned, so neighbouring ones may share a line. I'll let each thread hold a thread_local block of ID_BLOCK ids, taken with a single fetch_add(ID_BLOCK) when the block runs out. ShardOf then becomes (id / ID_BLOCK) % SHARDS, so a whole block falls in one shard.

A per-thread counter alone would break the rule that ids are never reused. Taking blocks from the shared counter keeps that rule. The cost is that unused ids in a block are lost when a thread exits, which is fine for a large space that starts at 0x40000000. Because the base and ID_BLOCK are aligned, each block sits in one shard. Shard and m_next need alignas(64), and the header comment needs updating. Tests should check that ids from many threads are unique, that Find and Remove still reach the right shard, and that one thread's consecutive ids land in the same shard.